The rules end-to-end test for tank alerts checks the alert state received on the bus against the library's named enum constants. That only proves the sender and receiver agree with each other. It does not prove the numbers on the wire are the standard ones. The test should pin the actual state codes: 0 is disabled, 1 is normal and 2 is active. A wrongly numbered state would then be caught, not silently accepted by both sides.

In AlertsRelayValuesAndAReloadThatKeepsCounts the test reads the decoded tN2kAlert from the log and compares its AlertState with N2kAS_Normal when the tank first reports 50 %. It compares with N2kAS_Active once the level drops to 10, below the 20 % limit, and with N2kAS_Normal again after refilling to 60. Because the gateway encodes and the test decodes through the same enum, the comparison is circular. If those constants do not carry the standard wire values, both ends agree and the test still passes. That is probably what happens today, and it is probably being fixed in the encoding elsewhere. I still need to check the library enum to see exactly where it differs.

Rather than trust the named constants, I cast AlertState to int and compare it against literal 1 for normal and 2 for active. I add a short message noting that 0 means disabled, so a reader does not "correct" the literal back to the enum. I leave the checks on AlertType, AlertCategory and AlertSystem alone, since nothing suggests those enums are off. Both normal checks change, the initial one and the one after filling, so the test pins all three transitions. Any code that maps rule states to alert states probably needs the same review so it emits 1 and 2 and never 0 while an alert is live.